The Monte Carlo sensitivity code picks price, delta, gamma, vega and theta by raw selector numbers (0 to 4). Another meaning, rho, is implied wherever no other case matches. The same numbers are spelled out again in the tools that build pricing calls, and there the names live in a tool-local list. Anyone reading or changing the selector handling has to remember which integer means which Greek, and the library and its front ends can drift apart. The selector values should be named once, in a place shared by the library and the tools, and used by name everywhere.

Right now the CRN Monte Carlo evaluator compares the selector `s` against bare integers. `perasset` accepts `s >= 1 && s <= 3`. `termof` maps 1 and 2 to spot, 3 to volatility and 4 to expiry, and defaults to rate. `evaluate` computes the bump sizes only when `s != 0`, lets only `s == 4` simulate at zero expiry, and routes `s == 0` to `simulateprice`. `simulatesensitivity` takes two directions when `s == 2`. The mapping behind these numbers (0 price, 1 delta, 2 gamma, 3 vega, 4 theta, 5 rho) was only written down in a tools header's `sensitivitynames` comment. The library side had no names at all.

The tools are moving their entry positions and constants into a shared header, binding/interfacenumbers.h, and that header will probably also name the selector values. So I'll use named constants here: `selectprice`, `selectdelta`, `selectgamma`, `selectvega` and `selecttheta`. Then the library and the front ends spell them the same way. I could have used a local enum in this file, but that would repeat the mapping a third time. Using the shared names keeps one source of truth. Plain integral constants still work as `case` labels and still compare against `std::int64_t`, so the switch in `termof` stays a switch. I still need to check how the shared header declares them. They must be constant expressions, or the case labels won't compile.

The behaviour must not change. `perasset` still covers the range from delta to vega, and that holds only while the constants keep their order, which I should check in the header. The `lastselector` bound and the rho default in `termof` stay as they are. The range check `s < 0 || s > lastselector` also still uses 0 as its lower bound. That is fine as long as price stays at 0. Other users of these selectors in the library probably need the same treatment, and I'll search for them.

Tests should pin down that each selector value still routes the same way. Price (0) goes to `simulateprice`, or to the cached `mclastprice` on reuse. Delta and gamma bump spot, with gamma bumping both up and down. Vega bumps volatility and theta bumps expiry. Rho falls through to rate. At T = 0, only theta simulates. Results for each selector should match the values from before the change bit for bit.